An unknown address currently shows a bare "404" page with no public-mode banner. Every other page inside the frame shows that banner, and it can be dismissed for the window. The not-found page should show the same banner and honour the same dismissal, so it behaves like the rest of the app.

Today the router's fallback is app::make_not_found_page from app/ui/not_found_page, which is a plain page. The frame header only documents add_frame_routes and the standalone banner panel, so a wrong address skips everything the frame adds. The public-mode banner never appears there, and the frame's "frame-dismiss-banner" action has nothing to reach. I'll declare make_frame_not_found_page(const RouteMatch&) beside add_frame_routes. It renders the banner above the existing 404 page's content and keeps status 404. Then the router is wired to it through set_not_found, and the header's usage comment should name the new function.

I could place the banner inside not_found_page itself. That would drag frame concerns into the UI layer, so reusing the existing page and wrapping it on the frame side keeps the layering clean. The test should resolve "/no-such-page" and check three things: a 404 status, "Oops! Page not found" in the output, and the banner text. It should then fire frame-dismiss-banner and confirm the banner is gone.